The test cycle hands the child's output straight to the view, with nothing kept inside the cycle. That ties how line breaks are rendered to where the output is judged. The cycle should own the text it checks so that each front end can render output however it likes.

Today TTestCycle reads OpenVPN's output through pollChild and passes status to the view with setStatus. The output the cycle reasons about probably lives only in the view, as whatever the view chose to render. Now that a headless front end is arriving beside a future window, I want the cycle to keep its own copy of this test's output in a _output string. It judges that copy, so the view may format line breaks its own way. The alternative is to query the view back for its text, but that couples the judgment to the rendering, which is exactly what I'm avoiding.

I'll add a private appendOutput that grows _output and forwards the text to the view. The buffer should probably be cleared when a new test starts, likely in startServer, and that still needs checking. Tests should pin down that output split across polls, including a line break cut between chunks, is judged the same as the text arriving whole, and that a view which changes line breaks does not change the outcome. The ProcessFactory alias is only reflowed onto one line.